The program assumes it lives in one folder that holds both the game definitions (in a "Plugin" subfolder) and its settings file, and the core plugin code builds paths from that program folder itself. That blocks a layout where definitions and settings live in different places, and there is no way to start the program on a deck file. Opening a deck from the command line should pick the game that the deck names, if that game is installed, and then load the deck. The plugin code should simply be handed the folder of game definitions it works in.

Right now `TPlugin` is built from a program folder, documented as "the folder that holds the Plugin folder", and stores it in `programFolder_`. `TfmMain` keeps the same string and derives everything from it: it scans `programFolder_ + u"Plugin/"` for the catalogue and reads and writes `programFolder_ + u"Velqorandis.ini"` for settings. So the layout "Plugin folder and settings file beside the program" is spread across two classes, and `TPlugin` has to know about the "Plugin/" suffix even though all it cares about is where the definitions, card files and image archives are.

I want to move that knowledge to the start of the program. `TfmMain` gets a small bundle of folders, with one entry for the plugin folder and one for the settings file, and passes only the plugin folder into `TPluginGUI`/`TPlugin`. `TPlugin`'s constructor takes `pluginFolder`, still ending with "/", and the member becomes `pluginFolder_`. I could keep the program folder and keep appending "Plugin/" inside `TPlugin`, but then any other layout would need a second knob. With the folder passed in directly, the catalogue scan and the plugin always agree about one path. The header comment for `ImageArchives()` changes to match: it now describes only the names from Image, taken from the game definition folder. The implementation of image and card-file lookup still needs a look to make sure it really joins against `pluginFolder_` with nothing stripped or added.

The start deck is the other half. `TfmMain` takes an optional deck path. Before the usual `SelectGameDefinition(false)`, it reads the game name from the deck's header line through a static helper on `TPlugin` that returns an optional string. If the file can't be read or has no header, nothing changes. If the catalogue scan of the plugin folder fails, I just return, because the normal game selection that runs right after will report the missing folder. Throwing from there would report it twice. If the named game isn't in the catalogue, the remembered game stays. Once a game is loaded, the deck is loaded through the same path as the Open command. I'm pulling that into a `LoadDeck` method that loads, refreshes the deck list and updates the changed mark, so the Open command and the start-up path can't drift apart.

The plugin tests follow the constructor change. The `MiniGame` helper's `ProgramFolder()` becomes `PluginFolder()` returning `folder.Path("Plugin/")`, and every test that built a `TPlugin` from `folder.Path("")` now passes `folder.Path("Plugin/")`. The deck-file tests and `RecordingPlugin` uses change the same way. The window tests wrap the temp folder in a helper that builds the portable layout, so the old "everything beside the program" arrangement stays covered.

Some things the tests must keep pinning down. Card files are still read only from the definition's own folder: in `TakesCardFilesFromItsOwnFolderOnly`, a CardList value is still cut after its last separator, and "b.txt" must resolve inside Plugin/ and not under sub/. A definition without a CardList still reads its own cards. `EachCardFileBeginsOutsideAnyCardSection` still needs its two cards. A failed load still leaves everything empty.

For the new behaviour, window tests should start with a deck on the command line. One case has a deck whose header names an installed game different from the remembered one, and that game must be selected and the deck shown. Other cases have a deck with no header or with an unknown game, and the remembered game must stay.